The engine misbehaves when it is used out of order or given bad input. If the worker is already running, Init exposes the world before random filling is done, so the worker can step a half-filled map. Close deletes the world while a running worker may still be stepping it. GetBuildCost and PlacePattern dereference a missing pattern, and PlacePattern accepts player numbers the credit and colour tables cannot hold. I want these cases to behave predictably: the worker sees no world or a complete one, and bad calls place nothing and cost nothing.

Right now Init assigns `world = w` as soon as allocation succeeds and only then fills the map in FILL_RANDOM mode. A worker that is already running steps `world` under the engine lock, so it can pick up the new world mid-fill. Close has the matching problem in reverse: it deletes `world` and only afterwards sets it to null, with no lock held, so a running worker can step freed memory. The header already says to stop the worker first, but nothing enforces that.

For Init, I don't want to fill under the lock. That would hold it for the whole loop for no reason. Instead I fill the private map first and publish the pointer with a short Lock/Unlock around the assignment. The fill loop itself stays as it is, two rand() draws per cell in the same order, so the random sequence a world consumes still depends only on its size. Lock does nothing without a worker, so the normal Init-then-Start order pays essentially nothing. Close mirrors this: it takes the pointer and nulls `world` under the lock, then deletes outside it, so the worker finds no world and steps nothing. The `world == nullptr` check in Close still runs outside the lock. That is probably fine because Init and Close come from the controlling thread, not the worker.

For input validation, GetBuildCost returns 0 when `pat` or `pat->cells` is null, as it already does without a world. PlacePattern rejects `player > MAX_PLAYERS` and a null pattern or null cells. I keep its return contract, which reports only the final Unlock, so a rejected call takes and releases the lock and returns that code. A caller then can't tell a bad player from one who can't afford the placement, and that matches the documented behaviour. The header comments need updating to say this, including the documented limit of 6 players, and to explain the Close-while-running behaviour.

Tests should cover several cases. Init with the worker running never lets a step see a partially filled world, and Close with it running must not crash. GetBuildCost with a null pattern returns 0. PlacePattern with player 7 or a null pattern returns 0 while running and leaves cells and credits unchanged. It should still return ENGINE_WRONG_STATE when there is no world.